The noise designer and the voice editor each define the same two local RAII helpers. One registers the program's dialog template table for the length of a run. The other installs a Qt message presenter if none is set yet. Copy-pasted helpers drift apart, and a third program would need the same boilerplate again. Each program should get this behaviour from one shared place.

Right now noise_designer_main and voice_editor_main each declare a PresenterScope and a DialogTableScope at the top, right after rzp_qt_start succeeds. The two copies of PresenterScope are identical. Each holds a qoQtPresenter and installs it only when qoMessage_get_presenter returns null. It clears the presenter on destruction only if it installed it, so an outer presenter, probably one set by a test harness, is left alone. DialogTableScope differs only in the table it passes to rzp_dialog_add_table and rzp_dialog_remove_table: rzdialogs_noise_designer in one, rzdialogs_rzvoice in the other. So the shared helpers should be qoPresenterScope, which keeps the "install only if absent" rule, and qoDialogTableScope, which takes the table pointer in its constructor.

The declaration order has to stay the same. Both objects live after the Qt start, and destruction in reverse removes the dialog table before the presenter goes away. The new types need a home in a shared header that both files already include or can include, and I still need to check where that should be. A test should pin down two things. A pre-existing presenter must survive a run untouched. The dialog table must be registered during the run and gone afterwards.